When the platform launches the package in review, browse or no-credit mode but there is no saved state and the attempt isn't finished, the start decision still says "ansehen". There is nothing to look at, so the learner gets no usable set. The platform should instead get a fresh set that writes nothing back, reported as its own kind of start to the JavaScript side.

Today EntscheideStart returns Beginn::Ansehen for every attempt that is in review or browse mode, is no-credit, or has a completed/passed/failed status. It does this whether or not LiesPause found a stand. When there is no stand and the attempt isn't finished, the viewer is told to "show" an attempt that has nothing in it. I want to split that branch. If there is a stand or the attempt is finished, it stays Ansehen. Otherwise it becomes a new kind of start: a fresh set that still writes nothing. I could return Neu instead, but Neu would mean results get recorded, which is wrong for no-credit and review. That is why it needs its own enum value, documented next to the others. Start then has to map it to "vorschau", and the exported kalotri_scorm_start comment needs the extra value. The JS caller probably needs a look too.

In the test table, two rows change from Ansehen to Vorschau with no stand: browse/browsed, and normal/no-credit/ab-initio/not attempted. I also add a review/incomplete row with an empty pause that should give Vorschau. The rows for review with a fertig or offen stand, and for normal/credit/failed with nothing saved, should stay Ansehen. That pins down that a stand or completion keeps the old behaviour.